The main program file carries helpers that belong with other modules: the warning about command-line values that are not wholly numbers, the float formatting used by the echo, and the open-write-close wrapper around the output. They should live with the modules they serve, and everything printed must stay exactly the same.

Today `warnOfNotNumbers` sits in main's anonymous namespace. It walks `line.values`, tests each bit of `line.notNumbers`, and builds a `Message` saying "is not a number" for the first two values and "is not a whole number" for the rest. For mean and variance it uses a local `appendGeneral`, which formats the float through `writeGeneral` into a `generalRoom` buffer. Main also has a `throughOutput` template that opens, writes and closes the output and reports each failure. I am moving the warning next to `parseCommandLine`, because it only reads `CommandLine` and `valueNames`, and declaring it in that header as `noexcept`. Rather than export `appendGeneral`, I am making float formatting a `Message` member beside `number`, so `echoText` and the warning share it. The message source then needs `number_text.h`, and main drops that include and `<array>`.

The output wrapper moves into the output module as a non-template function that takes a `FunctionRef` and returns bool. Its callers, starting with `writeThrownPairs`, have to map false to `exitFailure`, and the others still need a check. A test should pin down the exact warning text for a float index and an integer index, the "read as" value, and an unchanged echo.